Callers that write several fields of a record have no way to learn in advance whether a value will be refused, such as a character the code page cannot hold, text that is too long, or a malformed number or date. They only find out when the setter throws, with the record already half written. The table should be able to say, without writing anything, why a value would be refused, using the same message the setter would give, so a whole record can be checked first.

Today the only way to find out whether a value fits a field is to call setString or setMemo and catch the Error. By then the current record is modified, and callers like cloneRecord have to revert it by hand after the append. I want a const query on Table that returns the refusal message, or nothing when the value fits. Rewriting the validation rules would let them drift from the setter's real behaviour. So for ordinary fields I run field_value::setText itself on a scratch buffer of recordLength blanks and capture the Error's text. Memo fields don't go through setText, so for those I check only the code-page conversion and build the same Encoding message that setMemo gives.

The test has to show that the answer matches what the setter actually throws, case by case. That covers an unencodable character, a name one byte too long, accented text that probably widens past the width, a non-numeric and a too-precise amount, a date, and memos that do or don't encode. It should revert after each attempt. It also has to show that asking on a fresh table writes nothing: the query still reports the refusal, and recordCount stays at zero.